The pick-refresh timing report gives only the mean, median and largest time for each case (no field active, and field 0 with ridges shown). From those I can't tell whether one slow run or many missed the 2 ms target. I want each case to also report how many runs took longer than 2 ms, out of the total, so occasional stalls can be told apart from steady slowness.

Right now `refreshes` collects the per-run times in seconds, sorts them and returns a `Figures` holding the mean, the median, the largest (all scaled to microseconds) and the builder call count. The largest value shows that a spike happened but not how often. The times are already gathered and sorted, so I can count the runs strictly above 2e-3 s there and return that count in a new field of `Figures`. Because the vector is sorted, a binary search would also give the count, but `std::count_if` with a plain `t > 2e-3` test reads more clearly, and the cost doesn't matter next to the refreshes being timed. A run of exactly 2 ms is not counted.

In `main` the two printf calls are almost identical and differ only in their label and their `Figures`. Adding another field to both invites the two to drift apart. So I'll loop once over label and Figures pairs, padding the labels so the columns still line up. The format text says "of 500", so I still need to confirm that `refreshes` really takes 500 samples, or the wording will mislead. The empty-vector case already divides by `times.size()`, and I'm not changing that. When checking the output, the count should fall between zero and the sample count for both rows, and the existing figures should print as before.